An elevated installation keeps its install record and uninstall.exe in the target directory, which ordinary users may be able to write. Yet the elevated uninstaller listed in Apps & Features reads from there. An elevated installation should keep its record and uninstaller where only administrators can change them, and should never read or merge a record found in the target. A run that ends early, through Abort in the copy error box or a fatal error, should still leave a record and uninstaller for what it did. Files that were already there before the run must be recorded as such.

Right now `completeInstallRecord` builds everything from `record.target`. The record path, the scratch file, `writeUninstaller` and the `UninstallString` and `DisplayIcon` written by `registerUninstaller` all sit in the target directory. `registerUninstaller` asks `processElevated` for itself and then picks HKLM or HKCU. The target's permissions are whatever the user chose, so an earlier record there is merged and trusted whether the run is elevated or not. Also, the record is only written when the run reaches its normal end. The copy box's Abort calls `ExitProcess(1)` and nothing gets written.

For an elevated run, I want to split the place the record lives from the place the files went. `completeInstallRecord` computes `elevated` once. It then picks a folder: `protectedRecordFolder(target)` when elevated, the target itself otherwise. From there, the fit check against `kPathCapacity`, the record path, the scratch name, `writeUninstaller` and the registry strings all use that folder. `InstallLocation` becomes `record.target` as recorded. `registerUninstaller` takes the folder and the elevation flag rather than working them out again, so all three places agree.

The folder is named like the Apps & Features key and sits inside a folder of Program Files. I create both with an access list of their own, given as SDDL: SYSTEM and Administrators full control, Users read and execute, protected from inheritance, with containers and objects inheriting it. `makeProtectedFolders` makes the parent first and then the child. I looked at fixing the ACL after creation and rejected it, because `CreateDirectoryA` with the attributes applies the list from the first moment. An existing folder is accepted only when the create failed with `ERROR_ALREADY_EXISTS` and the path is a directory that is not a reparse point. Under Program Files only an administrator could have made it, so I take it as it is. The parent path comes from the last backslash, which assumes the protected folder name always has one; I still need to confirm what `protectedRecordFolder` returns.

For early ends, `beginInstallRecord` registers `completeInstallRecord` through `setEarlyEndStep`, and the copy box's Abort calls `endRunEarly` in place of `ExitProcess`. `completeInstallRecord` clears the step as its first act. That way a normal completion never runs it twice, and a failure inside it cannot loop back into itself. Whatever it returns, the early end's exit stays as it was.

The copy code now passes whether the destination existed beforehand to `noteWrittenFile`. Because of that, a record holding only `existed` entries is no longer empty and must still be written. The short-circuit that returns true for an empty record has to check `record.existed` too.

Tests should check several things. An elevated install writes the record and uninstall.exe only in the protected folder, with the expected ACL and no inherited entries, and the registry points there. A well-formed record planted in the target is ignored when elevated and merged when not. A junction already standing at the protected folder's name makes completion fail. Abort in the copy box still leaves a registered uninstaller. A run that only overwrote existing files produces a record. Non-elevated runs keep writing to the target and to HKCU as before.